Action dispatch is slower than it needs to be. Every action call looks up its datatype's function for the slot, and most calls do it twice. Today that lookup is an out-of-line call into another translation unit for what is just a bounds check and a table read. Make that lookup cheap on this hot path without changing its result.

Right now get_action_ptr_from is only declared in this header, and its body lives in a separate source file. That body rejects a type at or above TYPE_TOTAL_COUNT, or a slot below 1 or above ACTIONS_COUNT, with null, and otherwise returns datatype::action_table[type][slot]. Every action's dispatch calls it, and most dispatches call it twice, so the cost of the function call itself matters. The comment does not yet say as much. I make it inline in this header and keep the same checks, so callers see no change in behaviour. The value parameter stays in the signature, unused, so no call site has to change. get_action_ptr, which raises script/expect-arg on an empty slot, stays out of line because it is not as hot.

For the inline body to compile, the header needs the table's declaration. So I move the extern of action_table, with its row/slot comment, out of the datatype registry header and into a datatype namespace here. The registry header then keeps only a comment pointing to this file. I remove the out-of-line definition so the function is not defined twice. A test should check that the boundaries still return null: slot 0, slot ACTIONS_COUNT + 1, and a type equal to TYPE_TOTAL_COUNT. It should also check that a valid entry still resolves.